The join code depends directly on the user interface: it includes UI headers and writes reports and boxes itself. It should only do the joining and judging, and report through one join-side interface. That way the engine stays separable and buffer sizes stay consistent.

This file includes join/messages.h and defines its own kMessageCapacity of 1040 for message texts. The completion code hard-codes the same 1040 as a literal, and JoinState keeps a sizeText buffer and pulls in ui/view.h. I am moving the UI-facing parts out of the join layer. The checks become plain results, InputSizesMatch and JudgeJoin, and the closing handlers are left to the UI's ui/closing.h. Whatever the join code still needs to report with, such as the shared message capacity, will probably come from a single join/sink.h header.

Here I switch the include to join/sink.h and drop the local kMessageCapacity. Otherwise it would duplicate, or clash with, the shared definition that completion now uses for its message buffer. I still need to check that every use of kMessageCapacity in this file resolves to the shared constant, and that nothing here relied on declarations only join/messages.h provided. A build should confirm that no file ends up with two definitions of the constant.